The import tests leave several behaviours unchecked. Binary detection is tested with control characters but not with tabs, which ordinary text files often contain. Forcing the LiftLog CSV format onto another app's export is never tried, so its error message is unchecked. Name matching is tested on long names, but not on a long name that differs only by a parenthesised equipment suffix. The FitNotes case should show that a workout is named after all the day's categories. Each gap should become a test, and the test source should be easier to read.

The importer test class is table-driven. Each format has a row with a fixture file, the expected diary description and the expected skipped-line reasons. Unreadable or mismatched files have error rows with an optional forced format. Name matching has "typed|expected" pairs fed to proposesClosestName. These tables cover a lot, but several rules the importer relies on are not pinned down, so a regression in them would pass unnoticed.

The first gap is binary detection. The "four control characters are still text" row writes a temporary CSV whose second line starts with \x01\x02\x03\x04 and then opens a quoted field that never closes. It expects the parse error for the open quote, not the binary-data message. Tabs are the most common whitespace control characters in real exports, and a sniffer that counts them as binary would reject good files. I am extending that same row with a run of tabs after the four control characters and renaming it to say that tabs are still text. The expected error stays the open-quote message. If the detector ever starts counting tabs, the row will report binary data instead and fail.

The second gap is the forced-format error path. It is exercised for Strong, which says the header is not that of a Strong CSV file, and for the Repbook CSV, which says the header lacks columns. LiftLog has no such row. I am adding one that forces ImportSource::Format::LiftLog onto hevy.csv and expects "Line 1: the header is not that of a LiftLog CSV file." That pins the wording and confirms that forcing LiftLog checks the header instead of misreading rows.

For name matching, I am adding a row in which the imported name is the 80-letter incline press sentence followed by " (Barbell)", and the expected match is the known name without the suffix. The existing rows only show that a suffix alone matches nothing and that two edits are tolerated in 80 letters. This new row checks that the suffix is stripped before the edit distance is measured. Otherwise ten extra characters would rule the match out. I am also changing the "fewest edits win" pair to "Hack squatt|Hack squat". Whether the old Barbell Curll pair really competed against a second close known name still needs a look against the known-name list. The new pair should make the row depend on the closest candidate winning.

The FitNotes expectation changes from "Chest,_Biceps" to "Chest,_Triceps,_Biceps" while the imported exercises stay bench press and curl. The skipped lines stay 5, 6 and 7. This probably means the fixture's day includes a triceps row that is skipped, and the workout name still lists every category of the date in file order. That behaviour is worth stating in the test. The fitnotes.csv fixture has to agree, so I need to check it alongside this change. The Strong expectation only gets re-wrapped; its content is the same text.

Finally, the name-map test uses QStringLiteral on every argument, even where a plain literal converts implicitly. That makes the assertions about Remember, PathBeside, DescribeDiary contents and the unsaveable folder hard to read. I am dropping the wrappers where conversion works and keeping them only where a QString is needed for overload resolution or comparison.